The test play objects have no Cortex bug, mutant Graven or captured Cortex. Their model files are missing, so these creatures cannot be loaded or exercised in play. Each needs a body that carries the mouth locator "f" and the full set of the class's animations.

The header declares test models for the hopper, the transport and the bug holes, each with its timings and object id, but it declares nothing for the Cortex. I want one builder that takes a name and an id, so "Cortex", "mutantgraven" and "capturedCortex" all share one body. That body is a box with locator "f" and an animation for every name in VNCORTEX_ANIM_NAMES. A separate function per creature would only repeat the same code. Every animation gets the same length, which I declare here as VNMODELS_CORTEX_TICKS (3200, 20 frames), so callers and tests can expect it. I also declare the base id VNMODELS_CORTEX_ID as 146. The three models take 146, 147 and 148, and I still need to check that those ids do not clash with other play objects.

The "death" animations sag toward the ground, and the rest make a small heave. The implementation has to include the cortex header to get the names, and the play-object list has to emit the three .pow files. A test should check that each model has locator "f", that every class animation name resolves, that each animation has the declared length, and that the three ids are distinct.